Every main-window page test (forces, drive, motion, and others) carries its own copy of the same setup. Each builds isolated settings, the scripted message, file and language services, the manual timers, the application and the main frame, then accepts the disclaimer. Each also repeats the helpers for opening a project, stepping to a page and reading a panel's number. The forces test also hand-rolls the check that the page fits the window in each language and size. These copies drift apart. The tests should share one setup so each file keeps only what is particular to its page, and every check stays as strict as it is now.

The forces page test today declares its own fixture state. That is TIsolatedSettings, a TPosixEnvironment, TTavUserSettings, the 32-bit language dialog, TScriptedMessages, TScriptedFiles, TScriptedLanguages, TManualTimers, the TVacuumApplication and the TFormMain. Its init() wires all of these together, shows the frame, waits for exposure and clicks the disclaimer's accept button. cleanup() tears them down in reverse. The drive and motion page tests hold nearly the same block. They also have Open, Next, Current, Type, Tick and a Shown helper that reads a panel's DisplayText as a double, and the drive test also has Choose. There are small differences between the copies. The drive and motion tests clear timers.Made in init, and the motion test resizes the frame to 1024×768. The forces test does neither. That is exactly the kind of drift that copying invites.

I plan to move all of this into a shared test base, TMainWindowHarness, in tests/app/main_window_harness.h. Each page test class then inherits it protected alongside QObject. I choose a mixin base over free functions in the old app_test_support header because the helpers need the fixture members: frame, app, files, messages and timers. The tests keep referring to those members directly, as frame->Page(...) or app->Document does now. With a base class, those accesses keep working unchanged. Qt slots must still live on the QObject side, so init() and cleanup() stay in each test as one-liners calling Start() and Stop().

OpenOnPage is where the copies differ most. The forces version loops Next() until the current page reaches cmpForcesAndMoments. It uses QVERIFY2 to fail if the page refuses to advance, and at the end it compares the stack's current widget to the page widget. The drive and motion versions just call Next a fixed number of times and compare the index. The shared OpenOnPage(file, page) should keep the stricter form, so a refusal names the page it stopped on. Each test keeps a thin OpenOnPage(file) wrapper that passes its own page constant, so the call sites stay untouched. I still need to check whether the stack-widget comparison can be done generically, since the harness does not know each page's concrete type. It probably can be, through frame->Page(page)->Widget().

Shown becomes ShownValue in the base. Naming it distinctly avoids shadowing or ambiguity in subclasses that might still define a local Shown. In the forces test, every use in CompareForces, the moment loop and the recompute test switches over.

The fit-the-window test is worth sharing too. It walks languages and sizes and checks each visible child against the page's rect. For each label it checks that wrapped labels get their heightForWidth and unwrapped ones their minimum width. It then optionally saves a grab when VACUUM_SHOT_DIR is set. I split this into three base helpers. InEachLanguageAndSize sets the language, resizes and processes events, then runs a callback. CheckInsideAndWhole carries the containment and label checks, tagged with the language. SavePicture names the screenshot from an environment variable and a stem. The chart-size assertions are specific to the forces page, so they stay in the callback. One edge case needs care: QVERIFY inside a lambda returns only from the lambda. So the harness has to stop iterating once QTest::currentTestFailed(), or a failure will be followed by noise.

The tests should pin the same behaviour as before. Every example shows its forces to within 6e-4. A motion input and a chart click recompute. The page fits at 1024×768, 1280×1024 and 1600×1200 in English and Russian. I will also run the drive and motion suites, since the harness's single init now decides whether timers are cleared and what size the frame starts at. The catalog test's TSourceRows moves out to its own shared header as part of the same tidy-up.